A Pack compressor claims a great deal of memory as soon as it is constructed: a full 1 MB window plus its mirror, and the tables of a match finder, whether or not any file is ever compressed with it. An add operation keeps a Pack around for solid groups that a plain add never uses, so that memory is wasted. Small dictionaries still pay for the decoder-sized window, and the finder's position tables are wider than positions need. Memory should be taken only when a file actually arrives, and should be sized to the dictionary. Compressed output must stay the same.

Today the constructor allocates Window at stream::WINDOW_SIZE + WINDOW_MIRROR and then calls ResetParameters(false, 0). ResetParameters calls PrepareIndex, which allocates the fast finder's tables on the spot. So an idle Pack already holds a 1 MB window and a set of finder tables. Hash4, Hash5 and Chain are plain uint32 arrays, and every read of Hash5 and most reads of Chain are masked with Mask by hand. The window is only used up to DictionarySize, because positions are masked and ReadInput never reads past DictionarySize. The one reason it is full-sized is GetWindow, which lets a decoder decode an old solid stream into the 1 MB buffer.

My plan is to make the window lazy. I will add EnsureWindow(full). It allocates the dictionary-sized window for an ordinary first file, or the full 1 MB one when full is set. It also records FullWindow, so that a later non-full request keeps the big buffer instead of shrinking it. GetWindow calls EnsureWindow(true) and, as before, sets IndexFullyUsed. If a small window already exists when a decoder asks, I will drop it rather than copy it. The decoder fills the whole buffer anyway, and the index is rebuilt from it afterwards. The new buffer is value-initialised, so it is zeroed like the decoder's fresh window. That matters because a search may read bytes before the input reaches them, and those bytes must not depend on leftover memory, or the output stops being deterministic.

For the same reason, PrepareIndex moves out of ResetParameters into CompressFile, after EnsureWindow(false). Then the constructor allocates neither finder. I still need to check whether ResetParameters has other callers that relied on PrepareIndex running inside it. ClearIndex's early return and the allocation check in PrepareIndex have to follow the new representation: Hash5 becomes an optional, so they test it with !Hash5 or has_value().

Hash4, Hash5 and Chain become std::optional<pack::PositionTable>, with Get, Set, Clear and Address. I prefer a small type over keeping raw uint32 arrays with manual masks. The storage can then be narrower than 32 bits, probably, without every call site knowing. The hand-written & Mask on Hash5 and Chain reads goes away: Get returns a position directly, which relies on the table only ever holding positions within the window. A static_assert that WINDOW_SIZE <= PositionTable::LIMIT pins down the requirement that a table can hold every position of even the full window. The insert, clear, prefetch and chain-walk code in the match-finder file switches to the accessors. WalkChain takes a const reference to the table instead of a raw pointer.

There are edge cases to look at. I need to confirm where the mirror bytes are written, at DictionarySize or at WINDOW_SIZE, so that a dictionary-sized window plus WINDOW_MIRROR still covers every read that runs over the ring's end. The same check applies to the HashAt reads at p near DictionarySize. A solid stream that switches between the fast and slow finders still goes through PrepareIndex's rebuild path, which now runs after the window exists. RebuildIndex after ImportState must work with a window made full by GetWindow.

Tests should pin down four things. A freshly constructed Pack allocates no window and no finder tables. Output is byte-identical to the current output for every method and for the smallest and largest dictionaries. The decoder handover path still works: GetWindow, fill, ImportState, RebuildIndex, continue. Calling GetWindow after a small window was already used for a file gives a full, zeroed buffer, and compression from the rebuilt index stays correct.